A script saved by an editor that puts a UTF-8 byte-order mark at the start of the file fails to parse. The invisible mark sticks to the first command, so the error names a command that looks correct on screen. A script saved as UTF-16 gives a confusing error about garbage bytes. The parser should ignore a leading UTF-8 byte-order mark. It should reject UTF-16 with a clear message telling the person to save the file as UTF-8. A mark that appears later in a line should still be visible in error messages.

Today `Script::parse` feeds the whole text into an `istringstream` and reads it line by line. A leading EF BB BF therefore becomes part of the first line. If the file starts with `wait 1`, the first word is really the mark followed by `wait`, and the command is unknown. The error message passes the text through `printable`. That function escapes control characters, C1 codes and invalid UTF-8 as \xNN. U+FEFF is valid and not in any of those ranges, so it is printed raw, and the person sees `unknown command "wait"` with no visible cause. A UTF-16 file begins with FF FE or FE FF, and its words are interleaved with NUL bytes, so whatever error comes out names no real problem.

I'll strip the UTF-8 mark only at the very start, using a string_view prefix check, before building the stream. I'll check for the UTF-16 marks after that strip. If one is found, I'll throw a `ScriptError` at line 1 saying "the script is UTF-16 text; save it as UTF-8". I won't strip the mark from every line or drop U+FEFF anywhere in the text. A mark in the middle of a file is not what editors write, and silently eating it would hide a real stray character. Instead I'll make `printable` treat U+FEFF like the other invisible characters and show its bytes as \xEF\xBB\xBF. That way a mid-file mark shows up in the message.

Tests should cover several cases. A marked script with `wait 1` and `shot a` should parse into two steps, the first being a Wait. A marked script that starts with a comment should yield zero steps. A UTF-16LE buffer should produce "t.script:1: the script is UTF-16 text; save it as UTF-8". That buffer needs a std::string built with an explicit length so the NULs survive. A mark on line 2 should give `unknown command "\xEF\xBB\xBFwait"` at line 2.